A formula can now choose its math library, for example a deterministic one instead of the C library. The "^" operator ignores that choice: wherever it is evaluated, whether by constant folding during compilation, by the instruction interpreter or by the cell interpreter, it always calls the C library's pow. So a formula set to use the deterministic library can still give platform-dependent results for powers. "^" should use the pow of the formula's chosen library on every evaluation path. The exact-square and first-power shortcuts and the default behaviour should stay the same.

Today Power(base, exponent) returns base * base for an exponent of 2 and base for an exponent of 1. Otherwise it calls std::pow. The cdPow row in the operator table computes Power(left, right), and ComputeBinary expands that table. Every caller therefore reaches std::pow: constant folding in Compilation::ApplyOperator, Run in the program interpreter, and Engine::RunCells. None of them can tell Power which library the formula uses. The lowering is also to pick Deterministic::Pow or Deterministic::Raise for calls in generated code when the library is deterministic. The interpreters and the folder would still disagree with that.

I will thread a pow function through. Power gets a detail::PowFunction parameter that defaults to a new LibraryPower wrapper around std::pow, and the shortcuts stay ahead of the call. ComputeBinary takes the same defaulted parameter, and the table row passes it on as Power(left, right, raise). I considered a global or thread-local library setting, but one process can hold formulas with different libraries, so the function has to travel with the formula. A function pointer keeps ComputeBinary's switch simple. The always_inline constant-code inlining still reduces the other cases to bare instructions, because raise only matters in the cdPow case.

The defaults keep any other caller of ComputeBinary or Power unchanged, with std::pow as before. Program gains a Raise member, defaulting to LibraryPower and set before Derive, plus a Deterministic flag. Run passes program.Raise, RunCells takes a raise argument, and ApplyOperator passes the compilation's Raise. The callers of RunCells and whatever sets Compilation's Raise still need a look, so that each passes the formula's library and not the default.

Tests should pin down several things. An exponent of 2 or 1 still takes the shortcut, even when raise is some other function. Other exponents reach the supplied function, which a stub pow that returns a marker value can show. Folded, interpreted and cell-run results should agree for the same formula under the deterministic library. Default construction should still give std::pow results.